The settings file code reaches into the main window: after reading the file, it shows or hides the star panels (Frame3, Frame4) itself, so it has to hold a reference to the main form. Reading settings should only fill the stored values and their copies. The main window should decide what its panels show. Keeping these apart makes the settings loader usable and testable without a form.

Right now readSettingsFile assigns the slots and then reads V2Stars. When the value is exactly "1" or "0", it touches form2_ and sets the visibility of Frame3 and Frame4 to match. Any other text leaves the panels as they are. That is the only reason SettingsFile takes a forms::Form& and includes forms/form.h. assignFromSlots also works through string field names and copies deskvar, V2Stars and v3shag into their shadow fields. The settings side is moving to typed values through assignStored, update and storedTexts, so the copies become openedVariant, committedStars and configuredStep. I'll drop the form parameter, the form2_ member and the include, and rewrite the header comment so it no longer says it shows or hides panels.

The panel work moves to the main window. Right after loadSettings, loadMainWindow calls the stars component to show the panels as the settings say. Wherever SettingsFile is constructed, the form argument has to go. Tests should check that reading a file fills the stored values and the three copies, that a missing or unreadable file gives the defaults, and that saving carries the reserved lines through. The stars side still has to keep the rule that only a clear on or off value changes the panels.